A JP2 encode that is given a rate can come out lossless when the image's first component is smaller than the others, either subsampled or of lower precision. The file then ends up far larger than the rate allows. Encoding with a rate should always stay lossy and keep to that rate.

In jp2_encode I set tcp_rates[0] to nominal/budget. Here nominal follows OpenJPEG's own sizing: numcomps times the first component's prec times the grid, divided by 8 times dx times dy of that first component. The budget, though, counts the real samples of every component. If the other components hold more samples or more bits than the first, the budget can go above nominal. The ratio then drops to 1 or lower, and OpenJPEG treats that as lossless. The output is near raw size and over the rate.

I clamp the ratio to std::nextafter(1.0f, 2.0f), which is the smallest ratio OpenJPEG still codes lossy, so the file stays at that nominal size. That nominal size should already be below the budget here, because the budget exceeded it. I write the check as !(ratio >= smallest_lossy) so that a NaN also gets clamped. Rates whose budget fits within nominal keep their ratio, so their output should be byte-identical to before. The test should pin those digests, check every output size against rate times raw bytes, and check that rate 1 codes smaller than lossless for a subsampled first component and for one with fewer bits.